The command-line progress display for a device cycle is too bare. On a terminal it shows only the phase name and a percent, with no sense of how far into the cycle it is. It always writes to stdout, which breaks JSON output sent there. An error can also come back twice when the final failure text repeats what stderr already said. Wanted: progress shown as numbered steps with a bar, output that can go to stderr, and no repeated error text.

Today ConsoleEvents prints progress with printf to stdout. Its terminal_ flag is const, set once in the constructor, and the phase column has a fixed width. Piped, every PhaseEnded gets a line. Errors go to stderr with no record of what was said. When the update command wants stdout for JSON, progress has nowhere else to go. So I give the class a FILE* out_, default stdout, and make terminal_ mutable. A SendProgressTo call closes any open line before switching both, so a half-drawn line never ends up split across streams. PlanSteps hands the cycle source to a PhaseSteps helper, which is probably in console_progress.h along with ProgressLine. That helper decides which phases are hidden, each phase's step number, and whether an end is the first one worth a piped line. With step text and a bar the terminal line changes width, so I track shownWidth_ and pad with spaces over leftovers from a longer line. I reset the width whenever the line ends.

For duplicate errors, Error records each non-empty line it writes to stderr in errorLines_. SaidAlready returns true only if the text has at least one non-empty line and every such line is in the set, so empty text never counts as said. Tests should cover that rule, padding after a shorter line, a repeated phase printed once when piped, and the stream switch closing an open line.